The calendar's supported span, from 1 January 1753 to 31 December 2150, is written out again and again as bare numbers. It appears in date pickers, year spin boxes, step clamps, report ranges and the width text of the mini view. Changing the span, or checking that every page agrees on it, means finding every copy by hand. The span should be defined once so all pages stay consistent.

On the calendar page, BuildCalendarPage gives DateTimePicker1 the range QDate(1753, 1, 1) to QDate(2150, 12, 31) and gives the year spin box UpDown7 the range 1753 to 2150. The same literals appear in the mini view, options, on-this-day, events, event editor and reports pages. They also appear in the mini view's year stepping clamp and in the Jewish conversion guard. There is a file-local kFirstYear/kLastYear pair, a report year range, and a hard-coded " 2150" in the mini view's widest-date text. Nothing ties these copies together, so any one of them could drift from the others.

I could widen that file-local kFirstYear/kLastYear pair, but it sits in an anonymous namespace in one source. So I'll add a small calendar header that holds the first and last year plus helpers returning the first and last QDate. Every site, including that local pair, will take its values from it. The widest-date text will then be built from the last year, so it can't fall out of step. Behaviour should stay identical. A test should pin down that the helpers return 1753-01-01 and 2150-12-31, and that a picker's and a year spin box's minimum and maximum match them.